The picture scheduler's unit tests are hard to read and extend. Each dropping, holding and empty-queue rule has its own long test with hand-picked indices. The nested-request and disposal guards are split across two near-identical tests. The oversize-picture test uses a magic line size that is not tied to the scheduler's real buffer margin. One helper comment also describes the pushed pictures wrongly. I want the same behaviours covered more compactly and checked more thoroughly after every request, so that a new timing case is a single line. The tests should no longer cover advancing without audio.

Right now each scheduling rule in this file has its own test. There is one for an empty queue handing out the shown picture again, one for dropping at most thirty late pictures, one for the drop loop ending on the first picture that is on time (which is dropped too), and one for early pictures held until near the end. Each test builds an agent, pushes pictures with ad hoc indices such as 99, and checks only some of the state. Some steps check the returned picture, others the queue count or `current()`, and only one step checks all three. The nested-request test and the disposal test share most of their setup, including the `postToEventLoop` helper.

I want the four timing tests to become one table of scripts. Each script is a sequence of requests. A request has a clock value, the times of any pictures to push first, the index expected back (-1 for null), and the number of pictures expected to remain queued. Pictures get consecutive indices from 0 across the script. After every request the loop checks the returned index, `pictures().count()`, and that `current()` is the last non-null index handed out. Each script ends with `flush()` and a check that the shown picture survives it. That makes "the shown one stays" hold on every step, not just where someone remembered to assert it. `SCOPED_TRACE` with the script name and the request number shows which step fails. I keep the scenarios themselves close to the old ones. Thirty-one late pictures at clock 50 leave one queued and return null. A following batch of late pictures drains the queue. Clock 0.32 over 0.0 to 0.4 drops down to one picture, then shows index 4. Pictures at 1.0 and 1.5 hold the first while the second is 500 ms early. At clock 9.0 the held picture is dropped, and one at 9.5 is shown.

I merge the two event-loop tests into one agent lifetime. I push twenty pictures, show the first, and move the clock to 50. From a queued call I check that the agent reports it is inside `nextPicture`, that the nested request returns the shown picture, and that it drops nothing. The outer request still returns null and then reports it is no longer inside. Next I push ten pictures at 1.0, which are late against clock 50, so the drop loop runs again. `dispose()` is called from a queued event: the agent has to survive until the request returns and be gone right after. I call `QMetaObject::invokeMethod` directly instead of keeping a one-line wrapper. I also drop the `QMetaObject` include, since the Qt headers already included probably bring it in. If the build objects, I put it back.

For the oversize test I tie the line size to `VideoAgent::pictureSlack` instead of `W * 3 + 1`, and size the buffer from that line size. The test then states its intent: H rows of that stride overrun a buffer, and the push must be refused. That constant has to exist and be public on the agent. I need to confirm that.

I remove the without-audio test, where every request advanced one picture and set the clock. The header comment stops mentioning that behaviour. Whether `setNoAudio` itself stays, and where clips without sound get covered, still needs a look. The decoder seek test now includes a clip without audio, and its comment says such a seek is never acknowledged. The comment on `push` also needs fixing: every byte is the index, not just the first.

Edge cases the table has to respect are that `indexOf(nullptr)` is -1 and that `lastShown` updates only on non-null results. The table should pin down that a null result never replaces `current()`, and that the thirty-drop limit leaves exactly one picture queued.